Before the plane pairs are built, the set-up for a CSG operation walks the operands' corners twice: once for the unit, once for the plane limit. The plane-limit step also quietly reads the unit that the caller has just stored. The plane-pair table keeps every coplanar pair twice, once in a sorted flat list and once in the per-face lists. Both cost time and memory on large meshes, and the hidden ordering is easy to break. I want one pass for both numbers and a single copy of the pairs, with the same answers as today.

Today MeshCSG calls OperandUnit and then OperandPlaneLimit. Each one calls MeshCorners on both meshes, so the corner copies are built and walked twice. OperandUnit takes the longest side of the finite bounds, rounds half of it to a power of two clamped to exponents from -30 to 30, and returns 1 when no length is left. OperandPlaneLimit finds the largest finite coordinate magnitude. It returns the larger of kPlaneLimit times CSG::unit and 32 float epsilons of that reach. It only works because MeshCSG assigns unit before calling it. Swap the two lines and the plane limit would be built from a stale unit.

I will fold both into one function that walks each mesh's corners once and returns the unit and the plane limit together in a small struct. The plane limit will use the unit computed in that same call, not the global, so the ordering trap goes away. MeshCSG then copies both fields into unit and plane_limit and carries on as before. I prefer returning both at once over keeping two functions and passing the unit in, because the real cost is the repeated MeshCorners walk. The clamp and the default of 1 stay as they are. One detail needs checking: the old reach test skipped each non-finite value on its own. The new reach will sit inside the loop that already collects the bounds, so it will probably count only corners that pass that loop's finiteness check. For a corner with one bad coordinate, that could drop its good coordinates from the reach. I need to confirm the loop's guard and decide whether that small difference matters.

In CSGPlanePairs, Build pushes every coplanar pair into pairs_, keyed as first shifted by 32 bits or'ed with second. It also pushes the pair into mates_[0] for the first face and mates_[1] for the second. Facing binary-searches pairs_, and Empty checks it. That is the same data held twice. Each first's list in mates_[0] already comes out sorted by second face, because the near list it walks is presumably sorted. So Facing can search MatesOf(false, first) for the second face directly. I will add a static Find that does the lower_bound over a Mate list by face number. CSGRayIndex::Distance already has that same search inline for its skip list, so it can call Find too. Empty becomes a plain flag: Build sets it when it records a pair and Clear resets it. The flag is cheaper than scanning the per-face lists. pairs_ and its utility include go.

The risky part is that Facing now depends on two things. MatesOf must cope with a face index outside the stored range, and the per-face lists must really be sorted. Before, a pair that was never stored simply failed the search and returned 0. I need to check that MatesOf gives back an empty list for faces of other meshes or out-of-range numbers, which pieces of the copied first operand may use. I also need to confirm that the near list is sorted, or Find will quietly miss pairs. I will note that ordering assumption in a comment where Build fills the lists.

Nothing outside the file should need to change beyond the header. Callers of Facing, MatesOf and Empty keep their meaning.

Tests should pin down a few things. Unit and plane limit should match the old values for ordinary meshes, a degenerate mesh with no extent, and operands far from the origin where the reach term wins. Facing should give the same answer as before for every pair, 0 for non-coplanar and out-of-range faces, and agree with MatesOf from either side. Empty should be true after Clear and after a Build that finds nothing. Ray distances that skip coplanar mates should be unchanged.